The test support code is spread across several unrelated namespaces: paneltest, kittest, editortest, and quindle::test. Test includes such as "common/ControlTestSupport.h" look just like production headers, so a reader cannot tell test code from plugin code. Helpers are called with a different prefix depending on which file you are in. I want all test helpers under one nested quindle::test hierarchy, and test-only headers included by a path that marks them as test code. That makes the tests easier to read and extend.

Right now this panel test header lives in namespace paneltest. It pulls in ScopedDefaultLookAndFeel as kittest::ScopedDefaultLookAndFeel, and it reaches the processor helpers through the fully qualified quindle::test::makeProcessor, valueOf and setParameter. Its includes of the test support headers are written relative to the tests directory, as "common/...", "kit/..." and "processor/ProcessorTestSupport.h". That last one sits right next to the real "processor/ParameterIDs.h" and reads as if it were production code. The cause is simply that each area grew its own namespace.

I'll put this header into quindle::test::editor, the same namespace the editor support header and the InputSection tests move into. That way the panel helpers share one editor test scope instead of a separate paneltest. Inside it, kit::ScopedDefaultLookAndFeel and processor::makeProcessor resolve as siblings under quindle::test. This relies on the kit support living in quindle::test::kit and the processor helpers in quindle::test::processor, so ProcessorTestSupport.h probably needs the same move; that still needs a look.

One edge case: the Panels member named processor sits inside a namespace that also has a sibling processor namespace. In the initializer, processor::makeProcessor should still find the namespace, because a name followed by :: only looks up namespaces, types and enums. The valueOf and set bodies need checking too. The include paths become "tests/...", so the include roots in the build must let that path resolve. The real check is that every test target still compiles and the existing tests pass unchanged. Any test files still using paneltest:: or a using-directive for it need updating.